The test helper that counts prepared VM instructions misses some of them now that the dispatch loop can run certain ops inline without calling their prepared handler. Counting tests therefore see too few instructions. Every prepared instruction must go through the counting wrapper again, so the counts stay exact.

CountPrepared calls buffer->Prepare(), saves each entry of buffer->prepared_handlers into g_prepared, and replaces it with CountedPrepared. That wraps every entry up to and including the one past the end. The wrapper only fires when the loop dispatches through the handler table. The prepared form probably also carries a per-entry op tag in prepared_ops, which the loop uses to run some ops inline from vm_fast_ops.h. Those inline ops skip the wrapper, so the counts come out low.

My fix is to change each wrapped entry's op to VM_FAST_HANDLER, which probably forces dispatch through the handler table. I leave VM_FAST_END alone, because that tag likely ends the loop and retagging it would run past the end. I would rather retag in the test helper than add a switch to the VM for turning the fast path off. A test should check that a buffer containing inline-capable ops still counts every instruction.